Importing large MusicXML files spends time on bookkeeping for every element of every measure. After each child of a measure, the reader checks and resizes its per-staff and per-layer working tables, and it resizes them again after every attributes element. These tables only need to grow when a new staff appears in a part. The wanted outcome is faster imports that produce exactly the same result for single-staff and multi-staff parts.

Right now the measure loop handles note, attributes and backup/forward children. After an attributes child it resizes builds_ to partStaffCount_ * kLayers and measureVoices_ to partStaffCount_ without any condition. Then, after every child, it compares partStaffCount_ * kLayers with builds_.size() and resizes both tables if they are too small. That check runs once per note, which is wasteful on big scores. The only thing that changes partStaffCount_ here is the code that registers staves: it pushes onto staves_ and increments the count. So that is where the sizing belongs. I will grow builds_ and measureVoices_ there, each under its own size check so it only ever grows, and remove both resizes from the loop. One difference is that the old attributes branch could also shrink the tables. I need to check whether partStaffCount_ is ever reset between parts, because if it is, leftover larger tables must not leak state from the previous part.

I also need to confirm that the registering function is the only place partStaffCount_ increases, and that it does not return early after incrementing. Otherwise a note could index past the end. While I am in this area, I will change the entnum copy into entnums to brace initialisation, so that a narrowing conversion would fail to compile instead of passing silently. A test should import a part whose second staff is declared by a later attributes element and uses several voices. It should check that the result matches the current output.